When I select text in a text field, such as a single letter in the launcher's search box, the selection is barely visible. A one-letter selection can't be seen at all. The selected text should stand out clearly against the field in both the dark and light themes, and the selected letters must stay readable.

Today `paint_field` fills the selection rectangle with `t.accent_soft`, which is a translucent tint of the accent colour. After that it draws the whole text in `t.text` on top. Across one glyph's width that faint tint hardly differs from the field, so a one-letter selection looks like no selection. `accent_soft` also serves selected rows and menu items, so making it stronger would change those too. I'll give fields their own theme colours instead: an opaque `selection` that reaches at least 3:1 against the field surfaces, and a `selection_text` for letters over it. Both get CSS names and are added to the token test.

The fix reorders the drawing. The text is drawn first. Then the solid highlight goes over it. Then the text is drawn again in `selection_text`, clipped to the highlight rect, so only the selected letters switch colour and the glyph positions stay the same. I'll test the contrast ratios in both themes, with and without lite, and add a screen test that shift-left selects the last letter of the search query and looks for both colours inside `#search`.